Saving the container sometimes deletes files that are not ours. After a save, any file beside it named like "SHPI.DAT." plus six letters or digits is removed if it looks like a cut-off copy of the container and is older than the save. A user's copy, or another program's temporary file, can fit that guess and be lost. Only the leftovers of our own interrupted writes should be cleaned up, and never a link. Separately, the record of the container taken at load or save must reveal another program's write, even one in place, of the same length, with the time restored.

Today the rewrite goes through QSaveFile. On Linux it usually writes into an unnamed file, so a kill leaves nothing behind. Where it cannot, it creates "SHPI.DAT.XXXXXX", and a kill leaves that file. To clean these up, the save removes files that match that six-character pattern, hold a prefix of the current container (empty, cut inside the header, cut later, or whole), and were modified before the save started. The existing tests pin exactly that guess. "longer", "seven letters", "other punctuation" and "written during the save" stay, while four shapes of plausible leftover go.

The trouble is that this is inference about someone else's naming scheme. A file called "SHPI.DAT.aB3xYz" holding the first 300 bytes of the container can just as well be a person's copy, or another tool's temporary file that is still in use. The age check only narrows the window. I cannot make the guess safe by tightening it. The real fix is to stop guessing: we name our own staging file ourselves, in a form nobody else is likely to use. That is a hidden name, the original file name, a "tolvane~" marker and six random characters. Cleanup then removes only files of that exact form. The walk already moves from QSaveFile to our own staging writer, so the name is under our control. The same scheme covers the mask bitmaps, for example ".SHPI0001.BMP.tolvane~Qw3rTy".

Once we own the name, content and age no longer matter. The test table drops the bytes and age columns and gains a flag for whether the entry is a symlink. Rows that must go are our staged container and our staged mask. Rows that must stay are a user's backup, a dated copy such as "SHPI.DAT.241207", a name like the old QSaveFile one, a seven-character suffix on our pattern, and a link carrying exactly our name. The link case used to be a separate test. It folds in here: the entry must still be there after the save, and the target elsewhere must keep its 300 bytes. For removed rows I check that the path neither exists nor is a dangling link. Reading the file back should give nothing, which assumes readFile returns empty for a missing file; that still needs a look.

The second concern is detecting another writer between load and save. If the fingerprint were built only from size and modification time, a same-length in-place edit with its time put back would slip through. The new test loads the container and checks that the fingerprint equals the file's current one. It then saves and checks again, so the save must record the fingerprint of what it wrote. Finally it overwrites one byte at offset 20 + 8*2 + 4 + 16 + 8 (object 0's XPos, per the test's comment) with 0x09, restores the time, and expects a different fingerprint. That probably means hashing the content, or at least the records that identify the structure, which fits the walk taking on QCryptographicHash.

Other things follow from this. The kill test no longer needs a mount namespace with /proc hidden to force named temporary files. Every run now leaves our staging file when killed mid-walk, so those rows go. The fault tests need a look at how a directory that refuses new files is handled, because staging now requires creating one.

The tests should pin down three things: the exact name boundary (six characters, the marker, the leading dot), that links are never followed or removed, and that the fingerprint changes on a content-only edit.